The parents' wish list and the teachers' rejection list each build their own "Mehrfachauswahl" row by hand: a label, a "normal" radio button and a "mit Strg + Umschalt" radio button. Each page also keeps its own pair of button members and wires both buttons to a handler. The two copies differ only in their object-name suffix, so any fix has to be made twice. I want the mode switch to be one shared piece that both pages use. It should keep the current labels, object names and behaviour, including that switching modes keeps the wishes already picked.

Right now the TElternSprechwuensche constructor creates m_normal and m_erweitert itself. It names them SelModNormRb1 and SelModExtRb1, puts them in a QHBoxLayout with a label and a stretch, and connects both buttons' clicked signals to a lambda. That lambda reads m_erweitert->isChecked(), calls SetErweitert on the list, and redraws with Zeige(m_liste->Fuer()). TLehrerAblehnungen does the same with suffix 2 and redraws with Zeige(m_lehrer). Apart from the redraw call, the only thing that varies is the index.

So I'll pull this into a small widget, TAuswahlModus. It takes the index and emits one geaendert(bool) signal carrying the extended flag, so each page no longer has to ask a button for its state. Each page adds it with addWidget instead of addLayout and connects one lambda. I could instead have kept a shared helper that fills an existing layout and hands back the two buttons. But the pages would still hold radio-button members and make two connects, which is exactly the coupling I want to remove. The widget has to keep the exact object names, since lookups by name depend on them. The m_normal and m_erweitert members come out of both headers, and the QRadioButton forward declaration comes out of the rejection page's header.

A test should select a teacher without storing it, then switch to extended mode. It checks that the list is now ExtendedSelection, that the pending pick is saved in teacher-list order, and that the visible selection matches the stored wishes. It then switches back to normal and checks for MultiSelection with the same selection.